Rich text pasted or loaded from word processors loses much of its layout. Tables come through as paragraphs with tabs between cells. Pictures vanish. Bulleted and numbered lists lose their numbering. Paragraph and character styles are ignored. Superscript, subscript, raised or lowered text, small capitals and letter spacing are dropped. The RTF reader should keep all of these in the document: table rows with their cells' widths, borders, shading, padding and vertical alignment; embedded PNG, JPEG, EMF and WMF pictures with their size and crop; list numbers; and the formatting that styles name. The writer should be able to save them back out.

Today the reader treats `stylesheet`, `pict`, `listtable`, `listoverridetable` and `pntext` as destinations to skip whole, so their contents never reach the document. `\row`, `\sect` and `\page` all map to `par`. `\cell` and `\nestcell` become a tab, so a table flattens into tab-separated lines. `\bin` just skips its bytes. No handler exists for `\super`, `\sub`, `\up`, `\dn`, `\scaps` or `\expnd`. The document model now has cells, borders, pictures and the new character fields, so the reader has to fill them.

For tables I'll mirror RTF's own structure. `\trowd` resets a pending row format and a pending cell definition. Row words set `CellGap`, `RowLeft` and `RowHeight`. Cell words fill the pending `TRichCell` until `\cellx` commits it, up to `MaxTableCells`, and starts a fresh one. Borders work through a pointer to whichever side the last `\clbrdr*` chose. `\trbrdr*` sets that pointer to null, so the row's own borders change nothing and only the cells' count. Shading is worked out at `\cellx`: the pattern colour is mixed over the background in the `\clshdng` share, out of 10000. A background colour with no shading value counts as a share of 0, meaning the plain background. Padding is tricky. A cell's left and right start at -1 and its top and bottom at -2, as "not given", so `\cellx` can fall back to the row's `\trpadd*` values. I can't use 0 as the marker because 0 is real padding.

`\intbl` marks the paragraph as in a table, and `\pard` clears that along with the list. While a row is open, `\par` becomes a line break inside the cell instead of ending the paragraph. `\cell` and `\row` go to new `Cell()` and `Row()` functions. `Paragraph()` and `Finish()` close a pending row, so a row at the end of the document keeps its row format.

For pictures, `\pict` starts one. The size, goal, scale and crop words only apply inside that destination, clamped through one template on a member pointer. The blip words set the kind and mark it known. `\bin` data is appended only when the kind is known, so an unsupported format is skipped instead of taken as PNG. Styles and lists become real destinations. In the style sheet `StyleWord` gets first look. In the list tables every word except `leveltext` and `bin` goes to `ListWord`, so font and indent words inside level definitions don't leak into the text state. `\leveltext` only takes effect when a list level exists, ends at ';', and is capped at 64 characters. `\listtext` and `\pntext` now let their text through but set `FParaNumbered`. Probably this stops `ParagraphText()`, which `AddChar` calls at the first character, from adding a second number. That interaction needs a check. `Flush` and `Paragraph` also count kept characters in `FKept`, probably for locating cell marks.

The new character words are simple. Superscript and subscript clear each other. `\up` and `\dn` take half-points, 6 if no value is given, and store twips. `\expnd` takes quarter points times 5, and `\expndtw` takes twips directly.

Tests should cover:
- A two-cell row with borders, shading and padding read into `Cells`, with row padding used when the cell gives none.
- `\par` inside a cell staying in the row.
- A final row without a trailing `\row`.
- A PNG picture from hex data and from `\bin`, and an unknown blip that is dropped.
- A numbered list, with and without `\listtext`.
- `\s` applying its style.
- Superscript and `\up` with no parameter.
- A write-and-read round trip.